The SQL tokenizer that checks script statements treats every Unicode whitespace character as a blank. A vertical tab or a no-break space after a statement, for example, is skipped. The embedded engine does not skip these: it reads them as a token of their own or refuses them. So what follows a statement can pass our check while the engines read it differently. Blanks should mean exactly the characters both engines skip, so that "SELECT 1;\v--" and "SELECT 1;\u00a0" are refused.

Today the tokenize loop advances past any character for which QChar::isSpace is true. That covers vertical tab, no-break space and other Unicode spaces, so they vanish before any token is formed. The embedded engine sees them differently, so our view of the text after a statement drifts from what actually runs. Fuzzing of the script_statement corpus turned this up.

The narrowest fix is to stop trusting isSpace and spell out the shared set: space, tab, newline, carriage return and form feed. I'll put it in a small static helper beside isWordChar so the comment has a place to say why. I'll leave the other checks alone. Any other character now falls through to the existing branches and gets treated as a token, which is what makes a trailing statement refusable. Other places in the file may still call isSpace and need a look. Tests should refuse "SELECT 1;\v--" and "SELECT 1;\u00a0" on both engines, and still accept "SELECT 1 ;\t\r\n\f-- done", so the five real blanks keep working.